Several test suites start and stop the real shell in-process, and each one repeats the same teardown by hand: destroy the main window, drain the message queue, stop the shell and clear the handle. The copies can drift apart. Every suite should start and end the shell the same way.

Today this pages fixture calls startShell with GetModuleHandleW(nullptr) in SetUpTestSuite. Its TearDownTestSuite destroys app.mainWindow if IsWindow says it still exists, then drains the queue with PeekMessageW without dispatching, then calls stopShell, then nulls app.mainWindow. The same block appears in the main-window fixture, the end-to-end fixture and the in-process start-up fixture. Some of those also keep their own pumpMessages loop or readFile helper. I want one shared start helper and one shared end helper in a test support header, so every fixture gets the same ordering. The ordering matters: the window is destroyed before stopShell, and the handle is cleared last.

This file then only switches its include from the startup header to the support header and calls the two helpers. It still needs app_state and capture_history for its own use. The other fixtures move over at the same time, and the shared pump and file reader go into support too. The shared helpers should probably keep the drain-without-dispatch teardown exactly as it is now. The existing page tests are the check that nothing changed, since they still have to pass with the window settled on page 0.